The test dispatch harness no longer behaves like the main window's handling of worker posts. The main worker now takes fastening results and sequence onsets into the live state itself, posts the rows to store separately, stamps curve chunks with their own time, hands over what a tool left behind when it disconnects, and can post several messages bundled as one. The harness still does the older GUI-side work and treats every post as a single message, so tests exercise a path the application no longer takes. The harness should handle posts the way the main window now does.

Today `DispatchHarness::on_worker_post` switches on one message. For `fasn_data` it calls `queue_fasn_recs` on the store and schedules a commit when rows are pending. `seq_onset` goes through `update_seq_onset`, `synmsg` through `update_synmsg`, and a tool disconnect calls `preserve_fasn_info` with only the auth record. Curve chunks are appended with the store's own clock, and every stored-row notice bumps `stored_resent`. `MainWin::on_worker_post` now unpacks bundles with `for_each_msg`, and its `fasn_data` case turns the display curve and emits the update. The harness keeps checking behaviour that no longer happens.

I will split the body into a `take` method and have `on_worker_post` feed each bundled message to it. `take` will follow `dispatch`. Curve chunks pass `c.time` when it is positive and otherwise fall back to the store clock. `fasn_data` calls `turn_fasn_curve` and records `m.rec` as the update. The new row message queues its jobs and schedules the commit; the jobs need converting from the message's list into a vector. `seq_onset` only renews the tool's info when `job_reset` is non-zero, which matches the main window. I drop the `synmsg` case because the main worker now keeps that state. On disconnect I pass `*m.left`, or an empty `LiveLeft` when the pointer is null, so an older-style post still works. Stored notices split on `m.resent` into `stored_resent` and a new `stored_live` counter, which has to be declared in the header.

Tests should pin down these points. A bundled post is handled message by message, in order. A chunk's own time wins over the clock, and a time of zero falls back to the clock. A result no longer queues rows by itself, while a row message does and schedules a commit. The two stored counters stay apart. A disconnect keeps the onset and result it was handed. Existing tests that read `stored_resent` for live rows probably need a look.